Telling whether a line is an analysed line is slow. Line typing asks this of a line's neighbours many times per line, and each time it checks the line's dynamic type. The answer should be as cheap as a plain field read, with no change in results. A plain line copied from an analysed one must still count as plain.

Today AsAnalysedLine compares typeid against AnalysedLine and falls back to dynamic_cast for derived kinds, and this runs many times per line. I want a flag on TextLine that the AnalysedLine constructors set, so the test becomes a null check plus one load. A bare bool would be copied by TextLine's default copy and assignment, so a plain TextLine built from or assigned from an analysed one would claim to be analysed, and the static_cast would then be wrong. I'm wrapping the bool in a small class whose copy constructor and copy assignment do nothing. That keeps the mark tied to the object's construction, and TextLine's copy stays as it was. Derived kinds get the mark through the AnalysedLine base constructors, and the <typeinfo> include can go.

Nearby, the static single-entry memos for shape, blank-column comparison and punctuation also go, along with their string copies. Callers use MeasureShape, CompareBlankColumns and IsMostlyPunctuation directly. TidyPreformatting gains an overload that takes a PreformattedScoreRecord, so the score from line typing can be handed on. I should check that any other constructor that makes analysed lines also sets the mark. Tests should pin down three things: a TextLine copied or assigned from an AnalysedLine stays plain, derived lines are recognised, and null gives null.